The new-game code asks the player whether to save a game with unsaved moves before it is replaced, and it does this by opening dialogs itself. Game logic should not talk to the player. It should only report whether unsaved moves would be lost. The window handlers would then ask the question and say the result, so the record code stays free of dialogs and is easier to test.

Right now mayReplaceGame in the new-game module returns true straight away when game.gameSaved is set or when listLineCount(game) is at most kHeaderLineCount. Otherwise it asks kSaveQuestion through dialogs(). On Yes it runs the passed-in save command and returns game.gameSaved. On No it returns true, and on Cancel it returns false. This makes the record layer depend on controls and dialogs, and it holds the wording too. The other commands are being moved toward returning outcomes that the handlers tell the player about. So I'm reducing this to a plain query, hasUnsavedMoves, which is true exactly when the game is unsaved and the list has more lines than the headers.

The question strings move to the header for player-facing messages. Every caller of mayReplaceGame, probably the new-game and open handlers, now has to ask the question itself. Each must keep the old rule that a failed or cancelled save keeps the current game. Tests should pin down the predicate at the boundary. A list holding exactly the header lines counts as nothing to lose. One extra line counts as unsaved unless gameSaved is set.